Every time a gauge repaints, for instance because a needle moved or a readout changed, its canvas clears and redraws every element from the first. That includes the background and the static overlay pictures that sit under the moving parts, and these have not changed. On panels with layered static artwork this redraw costs work on every frame for nothing. A repaint should only pay for the layers that actually change. The result must stay pixel-for-pixel identical to drawing the whole gauge afresh, including over a backdrop and when the gauge is shrunk onto a fractional box.

Today `GaugeCanvas::show` remakes the surface only when the size or box changes. On every paint it fills the surface with the backdrop or clears it, unless the background covers the box. It then sets up the clip, translation and scale from `box` and loops over all of `shown_` calling `paint_element`. Nothing from the previous paint is reused, so the leading static pictures (the background and any overlays stacked directly on it) are recomposited every time, even when only a later needle or string changed.

I want to keep a second surface holding the picture after just those fixed layers, stored alongside the element states it was painted from. When the next paint starts with the same states, I copy that surface in with `CAIRO_OPERATOR_SOURCE` and paint only the remaining elements. The fixed prefix always includes the first element. It extends while each following element is a `static_image` and so is the one before it, so it stops at the first layer that can move. To make drawing a slice possible, I pull the clip, translate and scale setup into a helper that paints `shown_[first, end)`. It does its own save and restore, so the context can be reused afterwards. It also has to read the stored `box_` rather than the argument. The header needs the declaration, a `SIZE_MAX` default for the end, and `<cstdint>`.

The code itself suggests two cheaper paths, and I don't want either. The first is keeping a base whenever the fixed layers are just one background that covers the box. That draw is already a single copy, so a base only pays when `fixed > (covered ? 1 : 0)`. The second is saving the base on the first paint. If the leading pictures change on every paint, that would add a full-surface copy each frame with no gain. So the first paint with a new prefix only records the states in `base_state_`. The second paint in a row with the same prefix draws the prefix, snapshots `surface_` into `base_`, and then paints the rest. A changed prefix drops the base and records the new states.

Several edge cases need care. When the surface is remade because the size or box changed, the base and its states must be reset, because they were drawn for the old geometry. When there is no surface at all, the base is dropped too. When a gauge no longer qualifies for a base, both are cleared. The comparison has to check the element count as well as the contents, so a hidden overlay or a prefix that grew or shrank never reuses a stale base. The base is taken after the clear or backdrop fill, so restoring it with SOURCE reproduces exactly what the normal path would have left. Whether `ElementState` equality covers every field that affects a static picture still needs a look.

The test should paint a table of gauge states one after another on a single canvas, so each state can find surfaces an earlier one left behind. Each result should be compared exactly with the same state painted on a fresh canvas. The table should include a fixed layer hidden and shown, at the gauge's own size and on a fractional box. Running through it twice makes the second pass exercise the path that reuses kept surfaces.